Loading a recording with its description makes extra file-system work per recording to open its sidecar. On a network share each lookup is a round trip, so long lists load slowly. When the recording's name is already known to be spelt exactly as on disk, the sidecar beside it should open directly and quickly.

Today ReadSidecar takes only the signal and the description. It builds SidecarPathOf(sygnal.FileName) and calls platform::File::open, and that open may have to search the directory for a spelling that matches. When LoadMpeg or loadWave has just opened the recording, the File already knows whether the name was found spelt exactly (openedExactly). If it was, a sidecar spelt exactly beside it is the same file FindCompanion would find. So I add a defaulted bool parameter, recordingSpeltExactly. When it is true, ReadSidecar tries openExact on ExactCompanionPathOf(FileName, ".DAT") first and falls back to the usual open on any failure. That keeps the existing behaviour and the "Nie ma opisu" handling of a missing sidecar.

Callers must take openedExactly() before the file is closed. ReadInfoChunk closes it, so loadWaveDescription reads the flag first. Because the parameter has a default, other callers keep working. Tests should pin two cases: with the flag set, an exactly spelt sidecar is read; with only a differently cased sidecar present, the fallback still finds it.